Typed text can only reach a byte through a letter, an accented letter or one of the brace names. A byte with no name, such as 200, cannot be typed at all. There is also no way to show a game string's raw bytes as text a user could type back in. Any byte should be typeable by its decimal code in braces, from {0} to {255}. Raw bytes should be writable as typed text that encodes back to exactly the same bytes. That way strings read from the game can be shown, checked and re-entered without loss.

Today `BraceNameAt` finds the closing brace within `kLongestBraceName` characters and compares the name, case-insensitively, against `kBraceNames`. Anything between braces that is not a known name is left as literal text. Nothing goes the other way, from bytes to typed text. So a byte with no name and no accented letter is simply unreachable from the keyboard.

I'll add `CodeOf` and try it in `BraceNameAt` before the name table. It accepts one to three ASCII digits with a value of at most 255. Because it is the same lookup the encoder already uses, `EncodeTyped` picks codes up with no other change. Anything else stays literal: "{256}", "{2000}", "{-1}" and "{ 1}". "{007}" reads as 7, which is harmless. No brace name is all digits, so trying codes first cannot shadow a name.

The reverse, `TypedText`, handles each byte in turn:
- Tab, line break and printable ASCII from space to '~' pass through, except the backtick. Byte 96 has a name, so it becomes {Comma above}.
- Accent codes go out as their letter through a new `TypedOfAccentCode` in the accent file. It also covers the blank pairs' letters and is written as UTF-8.
- Bytes with a name, found by a small `NameOf` over `kBraceNames`, go out as that name in braces.
- Everything else becomes {code}.

The awkward case is a literal '{'. It must stay plain unless the text after it would be read back as a name or a code. In that case it has to be written as {123}. I test this by running `BraceNameAt` on a short lookahead of `kLongestBraceName` + 2 bytes, which is enough to hold the longest name and its closing brace. At the end of the string the window is simply shorter. High bytes widen to large `char32_t` values in the lookahead, but they never match a digit or a name letter.

Tests should pin down a few things:
- The encoder accepts "{200}{0}{9}{255}" and leaves out-of-range or malformed codes literal.
- `TypedText` writes named bytes, accented letters including blank pairs, and unnamed codes such as 174 and 127 as expected.
- "{Cross}" as raw bytes comes out "{123}Cross}", and "{12}{x}{" comes out "{123}12}{x}{".
- Round trip: every byte from 0 to 255, plus nested-brace strings, goes through `TypedText` then `EncodeTyped` and returns identical bytes with nothing reported missing.

The new strings command will probably print strings this way. Its use still needs a look once it is wired in.